When the wall clock is set back, or reads the same on two calls, the handshake initiations we send carry a timestamp that is not newer than the last one. The peer then rejects them and the tunnel cannot re-handshake. Every initiation we send must carry a strictly increasing timestamp, whatever the wall clock does.

Today create_initiation seals whatever Tai64n the caller passes, and the Handshake keeps only last_timestamp_, which records what was received from the peer. The responder refuses any initiation whose timestamp is not newer than the last one it accepted. So if a time service steps the clock back, or a coarse clock gives the same reading twice, our new initiation is dropped. I would rather fix this where the value is sealed than trust every caller's clock. I'll add last_timestamp_sent_. When the incoming timestamp compares at or below it, byte by byte (the TAI64N big-endian layout makes that valid), I'll send the stored value advanced by one nanosecond instead.

The nanosecond field has to wrap at 1e9 and carry into the seconds bytes, and I'll update the header comment to match. last_timestamp_sent_ should only be recorded once sealing has succeeded. The test should run three initiations in a row with the wall clock set back an hour each time, with it standing still, and with it standing still at 999,999,999 ns, which exercises the carry. The responder must accept each one.